A signal guard built with the constructor that accepts a caller's existing block assumes the block already covers all of the guard's signals. When the caller blocks a narrower set, for example only the terminating signals while the guard also catches the stop signals, the extra signals are left unblocked while their handler is installed. Such a guard should still catch its whole set: the missing signals should be blocked only during setup, and the caller's mask should be left as it was.

Today the `SignalGuard` constructor that takes a `const BlockedSignals&` ignores that argument and just calls `install(set, hook)`. The header says the caller holds the signals blocked already, but nothing checks that. A caller holding `BlockedSignals(SignalSet::kTerminating)` while guarding `kTerminatingAndStops` gets the stop handlers installed with the stops unblocked, which is the window the block is meant to close. To tell the cases apart, `BlockedSignals` needs to remember which set it blocked, so I store it as `set_` and expose it through `set()`. If the blocked set equals the guard's set, or is the widest set `kTerminatingAndStops`, I install directly. Otherwise I hold a local `BlockedSignals more(set)` for the duration of `install`. Comparing the enum values is simpler than comparing sigsets. Blocking the whole `set` again is harmless for signals already blocked, because `SIG_BLOCK` only adds to the mask.

The mask must return to the caller's mask afterwards. I expect `~BlockedSignals` to restore `previous_`, but I should check. If it does, SIGTERM stays blocked by the outer block and SIGTSTP is unblocked again. The header comment needs to say that the guard blocks whatever `blocked` does not cover. The test should check three things under a narrower outer block: SIGTSTP's handler has changed, SIGTSTP is not in the mask after construction, and SIGTERM still is. It should skip when SIGTSTP is inherited as ignored, since the guard probably does not catch an ignored signal.